frq-compare needs to read frequency files with more restarts than frq-estimate's dense table allows, and today there is only the one reader, which stops at that table's limit. The reader also accepts odd but legal files silently. A multiplicity listed twice, a nonzero count for multiplicity 0, counts whose restarts don't add up to n, and more data lines after n is reached all go unreported. Both tools should parse files the same way, with the same outcomes and messages. Each valid read should also say which of these oddities it found, so they can be noted in output.

Today `ReadFrequencyFile` reads n from the first line and refuses it above `MaxRestarts` or below 1. It zeroes `table.f[0..n]` and then reads multiplicity/count pairs while `remaining` stays positive. Each count goes straight into `table.f[c]`, so the last line for a multiplicity wins, and `c` may be anything up to `MaxRestarts`, even above n. Once `remaining` drops to zero or below, nothing further is read. The outcome carries only validity and a message, so a repeated line, a count for multiplicity 0, or trailing data leaves no trace.

For frq-compare I need a sparse record of classes under a caller-chosen limit, because the dense array is sized by `MaxRestarts`. Reading into a table and converting afterwards can't work past that size. Copying the parser would let the messages and rules drift apart. So I'll make the parse loop a template over a sink. The table sink and the record sink each implement Start, Keep, KeepZero, Finish and KeptRestarts. The limit and its two messages come in as a `ReadLimit`, and `ReadFrequencyFile` passes the table's limit. Every refusal path stays shared, and `Malformed` now returns empty flags.

The flags need care to come out identical from both sinks. "Repeated" must mean the multiplicity was named before with a nonzero count. In the table, entries above n are never cleared, so a bitset of named entries tells a stale value from this file's value. The record keeps classes in its vector while they arrive in ascending order, and a count of 0 stores nothing there. On the first out-of-order line it moves them to a map that holds only nonzero counts. A repeat after an earlier 0 is then not flagged by either sink, which matches the table. Multiplicity 0 is handled apart from Keep, through KeepZero and a `zero_count` in the loop, since it never counts toward restarts.

Kept restarts is the sum of c times the final count over every c at or above 1, including classes above n. The table can track it incrementally as the difference from the previous count. Its bounds keep that sum exact, so no saturation is needed there. The record sums in Finish with saturation at INT64_MAX, and then drops classes above n, because no estimate looks at them. Comparing this sum with n gives the "exceeds" and "short of" flags. The loop's wrapping `remaining` can't do that job, since repeats replace counts instead of adding to them.

Data after n takes one look past the last needed line. I skip blanks and try to read an integer. A read error there only ends the look and must not turn a valid file invalid. That is a behaviour change, and the read-error test's comment should say so. End of input simply means no more data.

Tests should read every case through both readers, with the record pre-filled with a stale class. They should require the same validity, message and flags, and require the record to agree with the table for 1..n, listed ascending with positive counts. The byte-by-byte read must give the same flags as the whole read. The fuzz check should also read under the wide limit and require matching values for any file the table accepts. Out-of-order and repeated lines, a zero count followed by a repeat, and classes above n are the cases worth pinning down. The compare tool's CSV probably gains a notes column fed from these flags, and that still needs a look.